When listing files, rows whose name contains non-ASCII characters come out garbled on a Windows console whose code page doesn't match the name's encoding. The name column should show the name exactly as given, whatever the console code page, while the numeric columns stay as they are.

Right now listRow prints the whole row, counts and name together, with one printf. The name string's bytes go straight into stdout, and a Windows console reads them through its active code page. A name with characters outside that code page, probably UTF-8 from the path, ends up as mojibake. The header and the numeric columns are plain ASCII, so only the name is affected. I want the numeric part formatted exactly as before. So I snprintf the figures with the same format into a fixed 128-byte buffer, minus the name. Then I append the name and the newline and send the whole row through platform::consoleWrite, which can render it correctly on a Windows console.

The header line still goes through printf, so I flush stdout first so that buffered text isn't reordered behind the direct write. A 128-byte buffer is probably enough for the counts, but an unusually long kind string could get truncated by snprintf. That is worth keeping in mind. I should check that consoleWrite behaves sensibly when stdout is redirected to a file or pipe, so output stays byte-identical there. A test should pin a UTF-8 name surviving unchanged in redirected output, and the column layout staying the same.